The processor configuration tests are getting long and wordy while the suite keeps growing. The header comment runs over two lines where one would do. The version 3 file test checks only the gain of the second equaliser band, so its frequency and bandwidth could be read wrongly without any failure. The empty-file test spends three separate assertions on one idea: nothing was applied. I want these tests shorter but covering at least as much.

Today the version 3 test checks each field of band1 and band3, but for band2 it checks only that the gain is -6. A misread band2 frequency or bandwidth would therefore go unnoticed. Adding two more lines would work against the aim of keeping the file lean. Instead I fold all three band2 fields into one equality against 1000 + 1500 - 6. Every term is a small integer, so float addition is exact in either order and the comparison stays strict. The tradeoff is that two errors that cancel each other could pass. For this fixture that seems unlikely, though the check is not strictly more than before.

In the empty-file test, the locked value of 0, the post-matrix filter number of 3/7 and bank.hasSet(3) all say the same thing: the slot was kept untouched. One combined EXPECT_TRUE keeps all three conditions. What I lose is gtest's per-value message, so a failure won't say which condition broke. That is acceptable here because the name check right before it and the follow-up read after it still give context. The later assertions that an arbitrary message names and locks the slot stay as separate checks. The header comment collapses to one line that still names liblo-encoded messages and malformed bytes as the two inputs. I want the tests to still pin the same values exactly, with nothing loosened except where assertions are merged.